The check that an item's data doesn't overlap other items' local headers only works through the directory manager, which builds and caches its sorted offsets lazily. A decoder that runs apart from the manager, holding its own copy of those offsets, needs the same overlap check, with identical rules, without reaching back into the manager.

Today DataFits builds sorted_offsets_ on first use, guarded by offsets_ready_, leaving out folder entries. On every call it uses equal_range on local_offset. It rejects the item when more than one entry shares that header. Otherwise it requires data_end to be at or below the next greater offset, or it accepts when none follows. The cache and the check are fused in one member. So a reader that runs apart from the manager, probably with a snapshot of the list, has no way to apply it except by calling back into the manager and its lazy, mutating state.

I'll split it. SortedLocalOffsets builds the list once and returns a const reference. A free DataFitsBetween runs the same test over any sorted vector. DataFits stays inline as a wrapper, so existing callers behave unchanged. The free function must not assume the offset is present in the list. Tests should cover a duplicate header, data_end equal to the next offset (accepted) and one past it (rejected), the last item with nothing after it, and agreement between DataFits and DataFitsBetween on a copied list.